The report heading settings use "title shown" and "subtitle shown" flags whose names are the reverse of what they control. The flag called "subtitle" actually governs the line-3 title, and the header comment says the same wrong thing. I want names and comments that match what prints, with no change in output.

Today ReadHeadings sets titleShown when line 1 or 2 holds text, and subtitleShown when line 3 does. A file ending in the marker that holds any text gets titleShown 0 and subtitleShown 1. AddHeadings, though, treats line 3 as the title and pushes it when headingSubtitleShown is set, and it treats lines 1 and 2 as subtitles. So each flag is named for the other's job, and the file comment repeats the error. Swapping the logic to fit the names would change what prints. I will rename instead. headingSubtitleShown becomes printHeadings, for the line-3 title at the page head. headingTitleShown becomes printSubheadings, for lines 1 and 2, which normally print at the page foot and move under the title when the marker is present. The marker branch keeps the same values under the new names.

The HeadingLines fields, the globals, LoadHeadingFile, AddHeadings and the comments all change together. The global declarations probably sit in a settings header, which still needs a look. In the tests only the names change. ReportTest must still get "   ACME FIELD SERVICES" first with both flags set. The HeadingFileTest table keeps its title and subtitle columns, so I map title to printSubheadings and subtitle to printHeadings. That checks that the loaded values are unchanged.